The source files are not laid out the same way. Long initializer lists, string concatenations and one-line function bodies wrap differently from file to file, and some lines wrap in odd places. This report layout code is one example. Bring its wrapping and indentation into line with the formatting used across the rest of the codebase, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

In the layout() function, section.columns is assigned a brace list whose later elements are aligned under the opening brace after the `=`. The summary ReportText call wraps the last three of its four trailing numeric arguments onto a second line deep under the open brace. Nothing is wrong with what the code does. The issue is that its wrapping does not match a consistent formatter style. Other files are being reflowed the same way: long argument lists move to a fresh indented line, bench helpers get multi-line function bodies, and a trailing comment loses its extra padding. So this is a project-wide formatting pass rather than a local fix. I don't want a hand-tuned alignment. I'll follow the formatter's choices and break after the opening brace, with each ReportColumn on its own four-space-indented line. The ReportText construction goes on one continuation line after `append(`.

The column entries, widths of 25, 60, 20, 15 and 60, and the Auto alignment flag on ANTAL must stay byte-for-byte identical. The summary arguments 0, 0, 150, 6 must not change either. Because only whitespace moves, no test needs updating. The existing report tests should still pass unchanged, which confirms that the columns and the "Udskrevet [Date] - [Pages] sider" summary text still produce the same output.